Progress lines written to the terminal are held back and flushed together. When input names are very long, a line can overflow the space where lines are held, or one line can be longer than that whole space. In those cases the terminal must still receive every byte in the right order, and error lines must never appear ahead of progress lines that came before them. Nothing checks this today. The test suite needs coverage so that a regression shows up.

The existing ScanEquivalence tests use short input names, so every progress line fits easily in the space where output is held back before it is written. Overflow never happens. A line longer than the whole buffer never happens either. Error reporting, such as when output files cannot be created, is checked by OutputFailuresAreReportedAndTheRunGoesOn, but only with short lines. I want one test that forces both edge cases through the same expect_equivalent comparison the other tests use.

For the inputs, names of 3000 bytes make a sequence of lines that overflow the held-back room. A 70000-byte name makes one line that exceeds it outright. The long scan input plants signatures near the start, the middle and the very end of 2.6 MB of random bytes, so many progress lines are produced. I run the case with no faults and again with creation of 1.wav and 8.wav failing, so error lines land among the long progress lines. I also run it at a 4096 block size and at READ_BLOCK_SIZE, so the read pattern changes too. Which files the failures hit probably depends on how the outputs are numbered, and that still needs a check against the reference.